The TerminationSignals class keeps its socket notifier in a member called plain `notifier`, which breaks the project's convention of prefixing data members with `m_`. Make the name match that convention so members read consistently and do not look like locals.

Right now the constructor creates a QSocketNotifier on socketPair[1] for reading, stores it in `notifier`, and connects its activated signal to readPending. The destructor returns early when `notifier` is null. Otherwise it restores SIG_DFL, deletes the notifier and closes both socket ends. Inside these bodies `notifier` reads like a local variable. The convention here is to give data members an `m_` prefix, so I'm renaming the member to `m_notifier`. This is a pure rename with no change in behaviour. I'm not touching the early-return check or the order of teardown. Other members such as socketPair are not part of this change.

The declaration in the class header has to change to match, and it probably also needs a null default initializer, since the destructor relies on the pointer being null when setup fails. I also need to look for any other uses of `notifier` in this file, readPending most likely among them. No new test is needed. The existing behaviour of delivering signals through the socket pair should still pass, and a clean compile confirms that no reference was missed.